Filters started together on the capture card do not reliably see the same packets. The delivery thread can pick up the first filter and deliver to it before the next one is registered, and every start restarts the pass, so a group's section data and its end-of-pass report depend on thread timing. A time-out also keeps playing packets past the alarm before its routine runs. I want filters started as a group to begin on the same packet. I want delivery to pause at the alarm until it is set again, so that replays are deterministic and repeatable.

Today `start_filter` adds the filter to the registry outside the lock, then bumps `filters_`, `starts_` and `changes_` and wakes the delivery thread. The thread may take a snapshot between two starts, so the first filter of a group already gets packets while the second does not exist yet. Each start also moves the pass count, which restarts the pass. `stop_filter` decrements `filters_`, bumps `changes_` and wakes the thread. `fire_alarm_if_due` calls the listener and returns, and the loop carries on playing.

I'll hold new filters instead of exposing them at once. `start_filter` registers the filter and appends it to `held_` inside one `mutex_` section. `take_changes` snapshots the registry under the same mutex and drops held ids, so the thread never sees a filter unheld before its pass. A new `begin_delivery` moves every held filter into `released_`, records `released_starts_ = starts_`, bumps `changes_` and wakes the thread. The pass then keys on `released_starts_`, so one release starts one pass for the whole group. `start_filter` no longer touches `changes_` or notifies, because nothing changes for the thread until the release. I prefer this to a per-start barrier in the thread because the device knows when a group is complete. Probably `wait_until` is where it calls `begin_delivery`.

There are a few edge cases. If a held filter is stopped, it is removed from `held_` and the function returns with no change and no wake. Stopping a released filter decrements `released_` and bumps `changes_`. `begin_delivery` with nothing held returns early, so it never starts a spurious pass. For the alarm, `fire_alarm_if_due` now sets `alarm_hold_` under the lock before calling `clock_reached` and returns true. `set_alarm` clears the hold and notifies. The loop's wait predicate and the check after `take_changes` have to respect `alarm_hold_`. `on_packet` has to return false so the step ends on the alarm's packet, and `play_step` must cap a step at the bytes left in the pass so no packet is delivered twice.

Tests should pin down four things. Two filters started and then released get the same first packet. A filter stopped while held never receives anything and causes no pass. No packet arrives after the alarm's packet until `set_alarm`. The end of pass comes after exactly one capture length, with the tag matching the starts released.